Importing a text file into the data editor of a window that already has a trained network does not respect that network's columns. A test file without a header, or with other column names, gets categories and fills of its own, so inputs land in the wrong place. A gap-free file for a network with missing-value indicators does not get those inputs. Such a file should be read like the command line reads it: as the network's columns by position. Unknown categories should be reported. The network's encoding should change only when the person says so, and that change should be undoable.

Today `onImportText` makes one decision. If the table `NeedsInputEncoding` holds, it goes to `takeRawColumns` with the dialog's indicator choice. Otherwise it goes to `takeNumbers`. The network in the window plays no part in that choice. The old `TableImport` test shows what happens with a known encoding whose names or kinds differ from the table's: `ImportEncodedTable` quietly gives the table its own encoding. Take a network trained on "size,colour" with blue, green and red. A headerless test file with x1, x2, or a file headed "width,shade", would then probably be encoded from its own contents, with categories ordered by what that file holds. Red would stop landing on red's input. A gap-free file for a network with "size missing" columns is all numbers, so it likely goes to `takeNumbers` and yields fewer inputs than the network takes.

The rule I want matches the command line. If the file has as many input columns as the network takes raw, they are the network's columns in order. They are encoded with the network's categories, fills and indicators. I'll check this with `FitsInputColumns(read, outputColumns, network)` and import through `takeRawColumns` with the network's encoding as the known one, using no indicators of the file's own. A category the network has never seen becomes all zeros on that column's inputs, and the person gets one message naming it. In the size/colour case the row ",yellow,2" should come out as {2, 0, 0, 0}: the network's fill for size, and no colour.

There is an alternative: keep honouring names and refuse files whose names don't match. That breaks headerless files, which are the common test-set case. So position wins. Names still matter, though. When `ColumnsUnlikeEncoding` reports a difference, such as "Column 1 is named 'width' where the network's column 1 is 'size'.", I ask Yes/No/Cancel. Yes takes the columns as the network's. No treats them as new columns, which then replace the network's encoding. Cancel imports nothing. A headerless file must not trigger that question, and the test checks that no question is shown.

A file that doesn't fit column-wise still has a case to cover. Its own encoding might make exactly as many inputs as the network takes, like a,b,c,d against size plus three colour inputs. Replacing the network's columns then must not happen silently. `takeRawColumns` gains `known` and `newColumns` parameters, and in that case it asks for confirmation. If the person declines, the editor keeps its data and the network keeps its encoding. The No answer above passes `newColumns` as true, so replacement is already agreed to. That replacement has to be an undoable step named "Import text". Importing by the network's columns leaves its encoding as it was.

`TableImport` needs supporting pieces. `FitsInputColumns` must refuse a shorter or empty encoding. `ImportEncodedTable` must refuse a misfit instead of falling back, and leave the result unchanged when it refuses. The import must rename the table's columns to the encoding's names (`namedAs`) so a header cannot override position. Comparing names should ignore case and surrounding blanks, so "Size " still matches "size".

The tests should pin down several things. A headerless file with "red" gives {5, 0, 0, 1}, and "yellow" produces exactly the unknown-category message. The network's and the editor's encodings stay as trained. Each of the three answers gives its expected network inputs and first row, and undo after No restores the trained names. The four-column file replaces the encoding only when confirmed. A gap-free file for an indicator network gives {7, 0, 8, 0}, and backpropagation on it raises no error.